Several lines in the merged-picture reader, and in other sources, run past the project's line-length limit. Examples are the colour-channel check and the transparency condition. They are hard to read in review and they trip the formatter. Wrap them to fit the limit, and leave behaviour exactly as it is.

In readMergedPicture, two statements are too long for the line limit. One is the one-line guard that throws "the merged picture lacks colour channels" when planar.channels holds fewer than colours. The other is the initialiser of transparent, which combines document.mergedHasTransparency() with a channel-count comparison against colourChannelCount(mode). Other files have the same problem: the GIF encoder, EmbeddedDocument::open and moveLayer, and the selection code. This reads like a formatter pass with a narrower column, so I apply the formatter's style consistently rather than rewording messages or pulling out helper variables.

In this function the fix is to put the throw on its own indented line under the if, and to break the transparent initialiser after the equals sign. The conditions, casts and message text stay character-for-character the same, so Multichannel handling and the white-matte removal path do not change. Nothing needs a new test. The existing tests for merged-picture reading should pass unchanged, and a formatter check over the tree is the useful confirmation.